In the dungeon, walking works only with the cursor keys. The map view ignores the mouse, so a player who plays with the mouse has no way to move. A left click on the map should take one step toward the cell clicked, just as the matching cursor key would. Clicks on the character's own cell or on an exact diagonal should do nothing. The cursor should also show that the map can be clicked.

The map view label lays its text out as a grid of square cells. It paints them in paintEvent, and rows() splits the text into lines, but it handles no mouse input. I will have the label turn a left press into a column and row, using the cell size for the division. It will emit only when the point falls on a real character: the row has to exist, and the column has to fit within that row's length. Any other button, negative coordinates, a cell size of zero or a point past the text go to QLabel::mousePressEvent. The label should know nothing about the walk. It only reports the cell, through a new cellClicked signal, and it sets a pointing-hand cursor.

The screen then connects that signal and turns the cell into a direction relative to the middle cell, kViewCells / 2. Ties between dx and dy, which include the centre, do not step. Otherwise the larger axis decides the direction, and the screen calls the same Form_KeyDown the keys use, so the draw and the messages match a key step. A test should click each kind of cell and compare the position, messages, view and announcement with the same step made by key.